The pair-count reader returns 0 both when standard input holds no number and when the number doesn't fit an int. Callers can't tell these apart from a genuine count of zero. The program should notice a missing or out-of-range count and fail, not carry on as though zero pairs were asked for.

Right now read_pair_count skips white space, takes one optional sign and the digits, then pushes back the first non-digit. It builds the value in a long long. If no digit appeared, or the value falls below INT_MIN or above INT_MAX, it returns 0. A real "0" looks exactly the same as garbage or overflow. I could reserve a sentinel such as -1, but negative counts are valid ints the reader can return, so any sentinel collides. Instead I return a small struct that holds the outcome (found, missing or out_of_range) and the value, with the value kept at 0 unless found. The header comment has to change to match.

The main program now exits with 2 when the outcome is not found, before it opens .info. The fuzz target has to compute the expected outcome from strtol. No digits means missing, and ERANGE or a value outside int means out_of_range. It then checks both the outcome and the value. The point of that test is that "0", "" and a huge number each give a different result, while the reader's stopping position stays checked as before.